When a save runs in a directory, the sweep of leftover temporary save files deletes any old one that another process made. It does this even when that process is still alive and still writing, for example a long recording that sits idle through a long exposure. A live writer's file should be kept. Only files whose writer is gone should be cleaned up.

Today `sweepStaleTemporaries` skips a directory entry only if its name is not one of ours or if `temporaryOwner` returns our own pid. Every other temporary that is a regular file and has not been modified for `kStaleSeconds` gets removed. The mtime test is the only sign of staleness, so a writer in another process that simply goes quiet for longer than that loses its file mid-save. Raising the timeout only moves the problem. The owner pid is already encoded in the name, so I'll ask the system whether that process exists by calling `kill(owner, 0)`. A result of 0 means it exists. EPERM means it exists under another user, and that also has to count as alive, or we would delete a live writer's file just because we can't signal it. ESRCH means it is gone, and the existing type and age checks then decide as before. A pid that can't be read from the name (owner not positive) falls through to the old rules. Pid reuse can keep an orphan around longer, which is the harmless direction. This needs `<signal.h>`.

The test should place an old file owned by pid 1, which always runs, and expect it to survive. The "recent" file should move to an implausible pid, so that it survives only because of its age.